Deriving classic samples is slow: each record builds a full sky-position object from scratch, even when the day and the dish pointing have not changed. Derivation should reuse that work across records and take the observing site explicitly, with results still bit-identical. The derivation benchmark must keep building and measure this reused path, in both frames.

Today the benchmark calls deriveSample(raw, 0, 0, 45371.0, precise), where precise is either a TPreciseFrame or null. The classic path behind it builds a TSource for every record. I am moving the classic work into a TSampleDeriver built from a TSite. It caches Greenwich sidereal time at 0h until the day changes. It also keeps the hour angle and declination while the azimuth and altitude counts repeat, and reads count trig from a table. deriveSample then takes a site and builds a throwaway deriver on each call, so it cannot show the gain. That is why the benchmark builds one deriver, classic(CurrentSite()), outside the loop and calls classic.derive each iteration. That needs the Sitesettings include. For the precise argument, I dispatch to derivePreciseSample with *precise instead of passing a pointer.

In the loop, time steps 100 ms and the counts wobble over three values, so the pointing cache sometimes hits and sometimes misses. The day barely moves, which is realistic. Both Arg(0) and Arg(1) stay. The tests should pin down correctness: deriver output compared byte for byte against the old TSource derivation, and callers updated to pass CurrentSite().